The cell-search routines go by short, cryptic names (Search_1b, Search_2b, Eqa2). The header comments have to gloss them as "search, edges", "search, interior" and "equation of degree 2". Readers must decode them before they can follow the donor search. The routines should carry descriptive names that say what they do, with behaviour unchanged.

Today Search_1b checks whether the target in point 6 lies on one of the cell's four edges. It clears hitA first. Search_2b inverts the bilinear map of the cell. It is called only after the edge test misses, and it feeds its two normalised quadratics to Eqa2, which returns one root. The header already explains each name in a comment, which shows the names carry no meaning by themselves. I'll rename them to searchCellEdges, searchCellInterior and quadraticRoot. I keep the quoted glosses in the comments so the old wording stays traceable. The same sweep is renaming other terse identifiers: wk becomes bodyGrid, ry becomes mainGrid, and By_L_R1 becomes findMainGridLinks. So these names should follow the same descriptive style.

This is purely a rename. The arithmetic, the 0.5 normalisation of a1 and a2, and the final range check on hitS and hitT stay exactly as they are. The callers also need updating: testCell in the header, the declarations, and the unit tests that call the routines directly. I'll rename the Eqa2Roots test to QuadraticRoots. Probably other call sites exist and need a search. The existing tests already pin the behaviour: edge hits, interior parallelogram coordinates, far-edge inclusion and quadratic roots. They should pass unchanged except for the names.